Saving the start-up file from the editor with Alt+S can only be exercised through the full editing screen. The save routine is a private member of the file-tools class and reports every failure by popping up a message itself. That means nobody can check, without the whole UI, that a save does what it should. It should leave a backup when the file exists, write the text through a temporary file, and leave the file untouched on failure. I want the save usable and testable on its own, with the editor still showing the same message when something goes wrong.

Today `FileTools::Save` does the whole job as a private member. It refuses to write when `text.error` is set, so a partly read file never replaces the whole one. When the file exists it copies it to `names.backup` through `files_.CopyFile`. It then opens a temporary file in `kFolder`, marks it with `RemoveOnExit` so that a signal cannot leave it behind, writes, closes, and replaces the start-up file with it. On an error at write, close or replace it deletes the temporary file, and either way it then unmarks it. Every failure ends in a call to `Message(...)` and a return. That coupling to the screen is the problem: the outcome is visible only as a popup, so a test would have to drive the UI.

I'll turn it into a free function, `SaveStartupFile`. It takes the machine and the `FileRoutines` explicitly and returns the failure text, or an empty string on success. It needs nothing else from `FileTools`, only `machine_.dos()` and `files_`, so passing those two in is enough. I prefer this to keeping the method and making it public, because a free function can be called with a test machine and file routines without building `FileTools` and its screen and adapter. The early exits become returns. The `RuntimeMessage(failure)` code becomes a `std::string`, and the final `Message(error)` becomes `return error`. The cleanup order stays the same: delete on error, then clear the exit mark. `EditStartupFile` calls it on Alt+S and shows the result only when it is non-empty. The header drops the private `Save` and declares the new function with a comment on its contract.

A test should pin down four things. First, a text with a read error returns that error and touches nothing. Second, a failing backup copy returns its run-time message and does not write the file. Third, a failure at write, close or replace returns the error and leaves the original file as it was, with no temporary file left behind. Fourth, a clean save returns empty, with the backup present when the file existed beforehand.